Several test sources no longer match the project's code formatter. The parameter tables for the first-line-kept insertion cases and the paste-a-number cases, the small PrintTo helper, and a few includes and long calls in other files are laid out by hand. Running the formatter over the tree therefore rewrites them, and any formatting check flags them. I want every test source to come out of the formatter unchanged, with no change to what any test checks, so that formatting churn stops turning up in unrelated reviews.

In this file, the INSTANTIATE_TEST_SUITE_P call for FirstLineKept lists its Insertion cases by hand. The cases start on the line after the macro, one per line, with a comment placed before the "12" case. The PastedNumber suite does the same with its Way entries. Each Way holds a name, a lambda, and for MiddleClick a trailing true for fromSelection. PrintTo for Way is written on one line with its body inside the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatting pass would reshape these spots.

The cause is only layout. The formatter puts a function's opening brace on its own line, so PrintTo needs to be split. It fills argument lists up to the column limit instead of keeping one entry per line, so the Values lists get packed several Insertion entries to a line. It breaks after the opening parenthesis of the macro and puts the suite name and fixture on one line. In the Way entries, the name goes on the first line and the lambda goes below it, indented under the brace.

The code itself suggests another route. I could keep the hand-made one-per-line tables by wrapping them in formatter off and on markers, or by forcing breaks with trailing comments. I prefer to take the formatter's output as it is. The same reflow has to happen to the scale table in another test file, to include order in two others, and to a long SendMessageTimeoutW call and a QueryInterface condition. Exempting these tables would leave a mix of styles and exceptions that someone has to keep up. Packed tables are a bit harder to scan, but the cases stay in the same order and keep the same fields.

There are a few things to check after the reflow. The comment saying the inserted text ends as the box's own goes on must still sit just before the Insertion{"12", 1, 0, "2\n", "122", 2} case it explains, and it does once the formatter places it on its own line. The true flag must stay inside the MiddleClick Way and not drift to another entry. The last Way, InputMethod, keeps its name and lambda opening on one line, which is fine. Every lambda body must keep its statements and their order, including the "Coller" match in the menu case and the drag-enter sent before the drop. The long QDragEnterEvent and QDropEvent lines have to fit within the limit at their new, deeper indent.

Nothing outside the formatting has to change. Because no entry is added, removed or reordered, the generated test names should stay the same. PrintTo still prints only the Way's name, so the PastedNumber parameters still print readably in the output, and both suites' cases keep their index order. The other files change the same way: QtMath moves to its sorted place among the includes, cwchar moves up among the C++ headers, and the long Label5 accessibility entry is split across lines. I still need to check that no other test source in the tree has the same drift.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before with the same instance names. Running the formatter again over these files should then leave them untouched, which is the property that keeps later reviews free of this noise.